On large cases the checks that run before a solver run and the save of changed inputs both grow with the size of the whole model rather than with what was edited. They should depend only on what changed since the last save or read. The answers must not shift: the model has to report modified and unsaved exactly as it does today for every kind of edit, including one made through a property held across a save. Asking must not mark anything as changed. A save of thousands of edited pipes must still put every pipe's values in the file.

Today `torvo_model::is_modified` and `has_unsaved_changes` walk every physical component, control component, node and signal line. For the inputs of control components and nodes, the unsaved test goes through `get_all_properties`, which hands out property pointers. The model already keeps a list of changed items, `changed_items`, checked against `item_addresses`. So the sensible route is to let both answers come from that list. I am choosing that over keeping the full walk and only making it faster, because the full walk scales with the case no matter how small the edit was.

The risk is that the answers drift. An item might change without being listed, and then the short path says "clean" while a full walk would say "dirty". The reverse can happen too: asking itself lists items. Handing out a property may well list its owner, so the input test should read through the item's own iteration and not ask for properties. I want a test that compares the new answers against the old ones. So the test file gets its own oracle: `any_item_modified` asks every item in every map, and `any_item_unsaved` adds globals or switches, the four deleted lists, and the CIS and NIS inputs or modified tables of control components and nodes. The oracle reads properties by iterating the item, so it does not list anything either.

The test goes through every entry of `edit_kinds()`. For each one it opens, saves, checks that nothing is unsaved, applies the edit, and compares both answers with the oracle. It also reads `inner::changed_items` before and after the comparison, so that any listing done by asking fails the test. I also count how many kinds leave something unsaved. One kind fills a profile the sample already has filled, so the count should be the number of kinds minus one. If a change in detection quietly turns a real edit into a no-op, this count catches it.

The awkward case is a property reference taken before a save and set afterwards. The save clears the list, but the item still exists and the held reference still points into it. Setting it must list the item again, or the short path misses it. The test holds a node's "Elevation", saves, bumps the value, and expects both agreement with the oracle and an unsaved answer of true. Elevation matters because the save treats it as an input that the node's modified state does not count.

The save side is changing too. The physical-component columns get written in batches of changed components, so that a large save only holds the cells of one batch. The failure I worry about there is a later batch overwriting or dropping what an earlier batch wrote. A fixture sample is far too small to reach that, so I add a separate test. It builds a generated network of 4500 pipes with `case_builder` and stores the key counter. Each pipe gets its own inner diameter derived from `get_comp_num() % 997` and its own material name. The test asserts that more than 4096 pipes were touched, which means at least three batches. It then saves, reopens and checks every pipe against its expected values.

That test needs no fixture state beyond `bin`, so it is a plain `TEST` in its own anonymous namespace with its own `scratch_dir`. It also needs `case_builder.h` included. The diameters are exact float expressions read back from the file, so they can be compared with equality. The pipe's name goes into the failure message to show which component was lost.